The main window's switch between editor and simulation does not leave room for the simulator panel to take part. When a run starts or stops, the panel cannot react after the shell's own steps. It has no place for its run controls beside the Simulation button, and it cannot reach the View menu. The simulator also cannot join the new-project sequence.

While simulating, only the File, Settings, Data Transfer and Miscellaneous top-level menus are disabled, so their entries' shortcuts still fire. Clicking Simulation while a comment edit is open does not commit that comment before the program is checked.

Today SimulationButtonClick checks syntax, flips the buttons and the View menu, and disables four top-level menu actions by name. EditorButtonClick undoes this with setEnabled(true). Neither method guards against being called twice, and neither tells anyone else that a run began or ended. Disabling only the top-level action leaves the sub-actions enabled, so their shortcuts stay live. Re-enabling everything on the way back would also wrongly enable entries that were disabled before, for example the Data Transfer items that depend on whether hooks exist.

My plan is to extend ShellHooks with SimulationStarted and SimulationStopped callbacks and a SessionHooks pointer for the simulator. Started is called after the panels and first scan are set up, so the panel sees a ready shell. Stopped is called right after sim_.running is cleared. I'll route the menu handling through setEditorMenusEnabled. It walks each menu recursively, records every action's prior enabled state in simulationSavedActions_, and disables them. On return it restores exactly those recorded states, instead of blanket-enabling. That keeps the hook-driven Data Transfer entries correct.

Early returns on sim_.running stop a repeated click from saving the states a second time. I'll commit an open CommentMaskEdit before CheckSyntax runs. I'll also add a simulatorInitialized override so the main window can forward it. A small QHBoxLayout after the Simulation button receives controls through addRunControl, and viewMenu() exposes the View menu. Tests should pin down the following. Shortcuts of entries inside the disabled menus are dead during simulation. Each entry's prior enabled state comes back on return. The callbacks fire once per transition.